When `deploy --start-at` gets a tag that isn't a step, the one-line error names only the bad tag. The user then has to go and find out which steps exist. The unknown-setting error for `set` already lists the valid keys, and this error should do the same: say that the tag is not a command of the plan, then list the plan's commands in order.

Separately, the command-line tests are hard to read when they fail. Substring checks report only a position mismatch, and every assertion repeats the same case label. Failures should show the actual text and identify the case once.

Today the bad-usage table in `BadUsageExitsWith2InOneLineAndLeavesTheStoredFileAsItWas` expects only `'no_such_tag'` in stderr for an unknown start step. That is weaker than the row for an unknown settings key, which pins `'bogus'; the settings are: enablePlugIn, enableCT, `. I want the step error to match that style. The table row should require the leading phrase "'no_such_tag' is not a command of the plan; the commands are: " followed by the first commands, `qim_copy, java_qim, `. Checking the prefix and the order of the first entries ties the message to the plan's real sequence without freezing the whole list. The row's reason text changes too, so a failure says what was expected. The tool's deploy handling must produce this message; I still need to look at where the start tag is resolved and build the list from the same plan that `plan` prints.

The other problem is failure output. The substring checks are `EXPECT_NE(x.find(...), npos)`. When one fails, it prints two integers, and each loop appends `<< what` or `<< module.reason` to every assertion by hand. In each looping test I set the case label once with `SCOPED_TRACE`. The label is `module.reason`, `arguments[0] + ": " + bad.reason`, or the command plus the JSON pointer. The substring checks become `EXPECT_THAT(..., HasSubstr(...))`, and `AllOf` joins the checks that look at one output. With gmock matchers the failing message prints the whole string, so the explicit `<< result.err` dumps can mostly go. I keep the dump on the `CountLines` check, because a wrong count says nothing about the content.

For that to compile, this file has to get gtest, gmock and the matcher names from `tool_runner.h`, so the direct `<gtest/gtest.h>` include goes. I need to make sure that header includes gmock and brings `HasSubstr`, `AllOf` and `Not` into `qimtest`. The backend test file is moving the same way: it uses `HasSubstr` and `Not(HasSubstr(...))` with no gtest include of its own. The same header arrangement should serve both files.

`FreshFolderShowsTheShippedDefaultsAndStoresNothing` overlaps with the toggle test. Both start from a fresh folder and run `show`. I fold the "[x] Set up QIM during this deployment" check into the start of `ToggleGreysTheFramesAndIsStored`. This makes that test show the before and after states of the same checkbox, which is the clearer story. That drops two checks: "Database name: QIMDB" and that no preference file exists after a plain `show`. I should confirm they are covered somewhere before I delete them, rather than assume it. The backend side asserts that a plan stores nothing, but that is a different path.

In the round-trip test, the two `get` substrings become one `AllOf` on a single `get` run. The "editor values are stored stripped" note stays attached, although it now covers both substrings. The stat check for mode 0600 is unchanged. In the JSON ordering test, the "no trace lines" note stays on the `Inside Constructor` check. The parse assertion keeps dumping the file contents, because a discarded parse is useless without them.

What the tests must pin down: the unknown step still exits with 2, prints nothing on stdout, writes exactly one stderr line and leaves the stored file byte-for-byte as it was. That line must now carry the "is not a command of the plan" wording and the ordered command prefix. The same table drives both `deploy` and, where applicable, `plan`, so the message has to be the same across those runs.